The performance benchmark file has small readability problems. The header comment is wordier than needed, and the Micros helper is crammed onto one long line. Tidy both so the file matches the project's formatting and reads cleanly next to the related cleanup elsewhere. Behaviour should not change.

This benchmark times the title and timed text per frame and times index loading. The header comment states the targets: a median under 100 us per frame, and 3,600 rows loading in under 10 ms. The phrase "median should stay under 100 us" is wordier than it needs to be. The single-line Micros helper, which converts the difference of two Clock::time_point values to microseconds through std::chrono::duration<double, std::micro>, runs past a comfortable line width. That is probably why it stands out against the project's usual style. The timed text code is getting a similar pass, where magic numbers become named constants and a long initializer is rewrapped, so it makes sense to tidy this file at the same time.

I only shorten the comment, keeping both numeric targets as they are, and split Micros into a normal function body. Its signature and arithmetic stay identical, so the timings and thresholds do not move. No test needs to change. Building the file and running the benchmark once is enough to confirm it behaves the same.